The benchmark file compares exchange attempts per second with a loop that makes only the random draws of the attempts, and the ratio of the two is the figure to watch. That draws-only loop makes the second site's tries one after another, but the exchange loop now draws them three at a time from one generator state and takes the first of the other kind by its place. The floor no longer matches what the loop does, so the ratio misleads. I want a draws-only floor made the loop's way, for every lattice kind and both sizes, beside the existing one.

Today each lattice kind registers Przeskoki over the sizes from Rozmiary, then Losowania and Uzupelnienie at sizes 10 and 100. Losowania is the floor of the draws made one after another: it makes only the random draws an attempt needs, and the gap between it and Przeskoki is the cost of the rest of the attempt. The exchange loop no longer draws that way. With ProbyNaRaz at 3, it reads three tries of the second site from one state by jumps of the generator. It builds the kinds of all three, then picks the first try of the other kind by its position rather than by a branch per try, and sets the generator to the state after that try. It also always computes the real for the acceptance test and only chooses afterwards whether that real counts. Comparing that loop with a sequential floor mixes two changes, the way of drawing and the work around it, so the ratio stops saying how close the loop is to its own floor.

I keep Losowania as it is and add a second template, LosowaniaPoTrzy, beside it. I could give Losowania a switch, but the two answer different questions and are easier to read apart. I also cannot reuse the loop's own code, because that writes to the lattice and accepts or rejects, and a floor must do neither. So the new function repeats only the loop's arithmetic. It builds the lattice with PierwszeUlozenie at state.range(0), seeds a Generator from StaleZiarno(1), calls Przelosuj, and takes the raw state. A small lambda reads the kind bit of the site whose coordinates come from the states one, two and three jumps past a base, using Generator::StanPo and Generator::Calkowita plus one, the same way the loop indexes through Siec::Indeks.

Each attempt reads the first site's kind from the current state, then sets the base three jumps on. From there it takes the three tries in a row, at offsets 0, 3 and 6. For each try it ORs the "differs from the first" bit into a mask at its position and records the state after that try. If the mask is non-zero, the state becomes the recorded one at std::countr_zero of the mask. Otherwise the base moves to the state after the third try and the loop goes round again. This matches the loop's rule that the generator stands after the taken try and the later tries are dropped. After that the real is always drawn with one more jump. The loop itself may keep the state unchanged for a favoured change, but the draw is made either way, so the floor counts it. A running sum of the states goes to DoNotOptimize so nothing is folded away. Items processed is iterations times ProbyNaKawalek, the same as the other benchmarks, so the rates compare directly.

The search for a site of the other kind ends only if one exists. PierwszeUlozenie probably fills the lattice with both kinds, as Losowania already relies on, but I should confirm that for every kind at size 10. The mask needs at most three bits, so countr_zero on an unsigned is fine. The std::array of recorded states is sized three by hand to match ProbyNaRaz.

This needs std::array, std::countr_zero from bit, and fixed-width integers, so I add those three headers. I register the new benchmark after Losowania for all four kinds at sizes 10 and 100, and I reword the header comment so it names the new figure.

There is nothing here for a unit test to check. The equivalence of drawing three at a time with drawing one by one belongs to the loop's tests. What matters is that the new benchmark runs for every kind without stalling, and that its rate can be read next to Losowania and Przeskoki. It should also let the comment's claim that three tries side by side measured fastest be checked again when needed.